Visitors walking the side streets outside the garden's side walls are drawn wrong. Today every such walker is drawn with the first drawn row, so the wall pieces beside him cover him. The left street's corner is drawn the same way. Street walkers should be drawn in their own feet's row like everyone else, so they appear in front of the wall behind them and are not hidden under it.

Right now DrawRow takes the row of the visitor's feet. For any visitor left of kLeftStreetEnd (one cell) or at or past kRightStreetStart (75 cells), it returns kFirstDrawnRow (2) instead. Feet outside the drawn rows are the exception and keep their own row. The special case assumed that each side wall piece reaches hundreds of pixels down the garden from its anchor row (3, 20, 40). Under that picture, drawing a walker in his own row would put him on top of the wall. The walls are now taken as lying flat along their columns, each piece reaching down to the next anchor. So a walker beside a piece should be drawn after it, since that piece lies at or behind his feet. The piece below him is drawn in a later row and starts below his feet.

The fix is simply to drop the side-street branch and its constants and return the feet's row. The corner works out as well. The corner piers by the front wall are drawn in row 3 with their foot on row 4, so a walker at (-25, 60) is drawn in row 3 and the pier hides his legs. The test should pin the feet rows for both streets: 30 and 60 on the left, 45 on the right. It should also cover a left-street walker near the corner piece (row 10), the corner itself (row 3), and the existing top-street and garden cases.